The Orlo controller keeps its run state in one place shared by the whole process. That state covers the last event, whether measurement is stopped, the queued events and the registered chart. So a new controller can inherit leftovers from a destroyed one. Each controller should own its own state, and tests should query the specific controller they drive.

Today the tests read run state through static calls on COrloSDKController, such as GetLastEvent, IsMeasurementStopped and QueuedEventCount. In this file, DeliverThrough is a static helper that loops on OrloSim_DeliverOne until the static last event equals the code. This works only because there is one global state. Once the state moves into each controller instance, the static accessors no longer make sense. The test has to ask the controller that belongs to its model. I reach it through CModelAccess::OrloController(*model), so DeliverThrough stops being static because it needs the fixture's model. The check that measurement is not stopped after inserting a printed page goes through the same route.

DeviceEventFunction still seems to be called statically from the error-event tests. It probably has to dispatch to the live instance, and that still needs a look. The other test files change in the same way. The strongest new check is in destroyWithEventsInFlight: after recreating the model and controller, QueuedEventCount is zero and the new model has recorded no calls. That pins down that nothing from the old run reaches the new controller.